The end-to-end menu test that clicks "File" and then "Exit" is unreliable with some toolkits. When the menu bar entry is clicked, these toolkits also open a small pop-up window that highlights the bar's entry. The test can take that highlight window for the drop-down menu, and then it clicks the wrong place for "Exit". The test should find the real drop-down menu regardless of such extra windows.

At present WaitForNewPopup polls mSession.PopupWindows() for up to 50 attempts and returns the first window that was not in the list taken before the click. That assumes that clicking "File" creates exactly one new pop-up. Some toolkits also map a separate window over the bar entry to draw its highlight. When that window comes first, the test takes it as the menu and computes the position of "Exit" from its frame, so the click misses.

The highlight window has a recognisable trait: it sits under the spot that was clicked, and the drop-down menu opens below or beside the entry. So I pass the click coordinates into WaitForNewPopup and skip any new window whose mSession.Frame rectangle contains that point. The test is half-open, with x and y at or above the origin and below origin plus width or height. The caller keeps the click point in fileX and fileY so the same values go to both Click and the wait. I considered filtering by size or by order of appearance, but both depend on the toolkit. The containment check relies only on geometry. One edge case: a toolkit that draws the menu overlapping the click point would now be skipped. That seems unlikely for a menu-bar drop-down, but it is worth keeping in mind. The assertion that a popup was found stays as it is.